Fetching a resource into memory has no time limit today, so a stalled server can hang the caller indefinitely. Callers should be able to give an optional overall deadline, with zero meaning no bound. A response whose declared size already exceeds the byte cap should be refused before any of its body is downloaded.

Right now fetchToMemory builds an HttpStream straight from the URL. It reads 64 KiB blocks and throws HttpError only once the accumulated body would pass maxBytes. The stream is built from the URL alone, so the function has no way to bound how long the transfer takes. The stream apparently also accepts an HttpRequest, which has a deadline field. I fill one in with the URL and the deadline and pass it to the stream, rather than adding a timeout parameter to HttpStream itself. The header gets a defaulted std::chrono::seconds parameter of zero, plus <chrono>, so existing callers keep compiling and keep the unbounded behaviour.

Since the stream reports contentLength(), I check it against maxBytes right after opening and throw before reading anything. The comparison is strict, so a body of exactly maxBytes is still accepted. I assume the length is negative when it is unknown, which needs a quick look; in that case the per-block check still applies. Both paths share one lambda so the message stays identical. Tests should cover an oversize Content-Length rejected up front, an exact-size body accepted, and a slow server tripping the deadline.